The scan only reports a file's reading when the file held malformed sequences, and it does so one note per file. That gives no view of how the whole corpus was read. Every file's reading should be reported: its character set, its U+FFFD replacements and its NULs. The CLI could then summarise the corpus reading as a whole instead of printing scattered per-file warnings.

Right now ScanFolder's in-order completion callback fires control.malformed before the file's keys join the list, and only when rows.read.malformed is positive. After the keys are appended, it separately calls control.scanned with index, path, shown name and characters. RunSearch only sets scanned when keep_results is on. Files read cleanly in a legacy code page leave no trace, so a summary of which codesets were used can't be built.

I'll fold the reading into scanned as a trailing TTextReadInfo parameter and drop the malformed hook entirely. That way there's one in-order, on-caller-thread callback per completed file. Keeping both hooks would only duplicate the ordering guarantees. Incomplete files still append their keys but get no scanned call, as before.

RunSearch must now always set scanned so it can record readings in stats, and it should still build ResultFile entries only when results exist. SearchOptions loses malformed, and the CLI's per-file malformed note probably gives way to a summary.

The tests should check three things. Every file appears once, in index order, on the calling thread, whatever the worker count. Its path matches folder/shown_name. Malformed counts still come through.